The editor page reaches directly into the main window's widgets to find its own page frame. It uses `w.frEditor` to parent the waveform view, to build the navigation and comments controls, and to look up buttons by name when wiring clicks. Related code elsewhere already asks the script side for page frames, visibility, options and navigation. The editor page's construction and wiring should get the editor frame the same way. Page layout would then have one owner, and the main window's frame members could eventually stop being part of the editor's contract.

Right now `EditorPage` holds a reference to the main window `w`. It treats `w.frEditor` as the parent for everything it builds. `build()` parents `WaveformView` on that frame. `buildScriptCell()` creates the `frEditorNavigation` frame and the `cbEditorComments` button on it. The `onClick` helper in `wire()` runs `findChild<QPushButton *>` against it to hook up commands such as `cbEditorStartPlay`. Other parts of the editor page now go through `m_script`: `shown()`, `cbEdit_Click()`, the comments loading and `step()`. The setup steps and meter panel do too. This file is the remaining place where the editor frame is taken straight from the window.

The fix is for the constructor to take `page.script()` into an `m_script` member, alongside the editor, recorder and players it already pulls from `RecorderPage`. Every use of `w.frEditor` then becomes `m_script.pageFrame(studio::Page::Editor)`. That call returns a `QWidget &`, so I take its address where a parent pointer is needed and call `findChild` on it directly. I won't add a cached `QWidget *` member for the frame. Asking the script side each time keeps it the single owner, and it matches how the sibling `wireCommands()` lookup is changing.

The member's declaration order matters. `m_script` sits after `w` and before `m_edt` in the initializer list, so the header should declare it in that position to avoid reorder warnings. `page.script()` must also be usable during construction, since `build()` may run soon after. It probably is, because `SetupPageSteps` does the same thing. Some uses of `w` stay as they are, for example `w.txbContent[7]->parentWidget()` for the script cell. Only the page frame is moving.

A test should check the observable results. The `EDT` waveform view and the named editor buttons must end up as children of the frame returned for `Page::Editor`. Clicking `cbEditorStartPlay` and the other wired buttons must still trigger their steps. `cbEditorComments` must be created with the "Open Comments" text.